The MIDI probe test plugin hand-writes its whole AAX effect description: audio in and out, buffer length, a local MIDI input node, mono stem formats, the process proc and the parameters factory. Other host probes probably repeat the same setup, so they can drift apart. I want the probes described in one shared place, with this probe still registering its MIDI input and behaving exactly as it does now.

Right now AAX_GetEffectDescriptions builds everything inline. It gets a descriptor from the collection and returns AAX_ERROR_NULL_OBJECT if it is null. It then adds a component with kIn, kOut and kLength, a LocalInput MIDI node on kMidi named "probe" with 1 channel, and a property map with mono input and output stems. It registers probeProcess natively, attaches createParameters as the effect-parameters proc, names the effect "MIDI probe" and adds it under "probe". None of that is specific to MIDI except the node, so I am moving it into a shared helper, describeHostProbe in HostProbeBundle.h. It takes the collection, display name, process proc, create proc, and a flag that probably turns the MIDI node on. I prefer one parameterised helper over a copied block in each probe, because that copying is how probes drift apart.

The risky part is field layout. probeProcess reads its context through kIn, kOut, kLength and kMidi, so the helper must register fields at those same indices, or share those constants. Otherwise the probe reads the wrong pointers. The helper must also keep the null-descriptor check and the same effect ID. The header has to bring in AAX_ICollection, since this file stops including it directly. A test should load the probe through the helper and check that MIDI packets still show up as (earlier value) * 100 + first data byte at the right offsets.